The parser for the router-side arguments (DEVICE:PORT or DEVICE@ADDRESS:PORT) only writes to its `error` out-parameter when parsing fails. On success the string is left untouched, so a caller that reuses one string across several parses can see a stale message from an earlier bad argument. I want `error` to always match the result: the usual message on failure, empty on success. Accepted and rejected inputs should not change.

Right now `parseRouterSide` does all its work before checking anything. It slices out the device, parses it, parses the port (or gives up on it if there is no colon) and copies the host only when the colon comes after the `@` with something in between. It tries to read `spec.host` as an IP address. Then one big condition decides whether to write the "--protocol wants DEVICE:PORT or DEVICE@ADDRESS:PORT" message and return nothing. The cause of the stale message is simple: on the success path `error` is never touched. Having all the checks in one condition also makes it hard to see which input trips which check.

My plan is to set the error message at the start and clear it only just before returning a valid spec. Then every early `return std::nullopt` reports the failure without repeating the message, and success always leaves `error` empty. I will first reject input that has no colon, or where an `@` comes too close to the colon. After that the host and device substrings can be taken without the `std::min(colon, text.size())` guard. I will read device and port with `value_or(-1)` so that one range check covers both a missing number and a negative one.

Edge cases that must keep their current result: no colon at all, "5@:80" (empty address), a colon before the `@`, a negative device, a port above 65535, and an address that `make_address` rejects. "5:80" must still use the default host. I would like a test that parses a bad argument and then a good one into the same string, and checks the string is empty after the second. The test should also check each rejected form above.